The universe can only be watched as it runs. Once paused, it cannot be moved forward a little at a time, so a single change is hard to study. Every run also starts the same way, with a random clock-seeded stream, so a run cannot be repeated or started from settings given on the command line. I want the command line's start settings to reach the window. I also want pressing N while paused to advance the universe by exactly one base tick and one Level 1 step. The pause button's tooltip should say this.

Today the window owns the whole model. It holds `state_` as its `UniverseState`, a `ClockSeededRandom`, and two `ModelTimer`s that `CreateControls` builds with a designed interval of 100 ms. `Form_Load` runs `SetStartUpSettings`, `SetLevel0Colour`, `PrepareStars` and `SetStartUpFactors` on `state_`, then enables both timers. Because the widget owns the model, there is nowhere to hand in start settings or a repeatable random source. A single step would also mean copying what the timer handlers do outside them.

I'll move the universe, the random source and both timers into a `SceneModel` that the window creates with itself as parent. I'll pass in the `StartSettings` that `main` now gets from the command line. The constructor's settings default to `{}`, so other callers keep compiling. The `SettingsHost` overrides, `universe()`, `tmr0()` and `tmr1()`, become forwarders to the scene, so the settings dialog and `TogglePause` need no changes. The window no longer drives the ticks directly. It listens for `baseTicked` and `level1Stepped`, records each tick on its rate meter and repaints the canvas. That makes a step and a timer tick take the same path.

Several details need care. `scene_` must exist before `CreateControls` gives `scene_->universe()` to the `SceneCanvas`. The constructor's initializer list builds it first, and it is declared first among the members that list sets, so this holds. For the paused test in `StepWhilePaused`, I'll compare the button's caption to `kProcessCaption`, because that caption is what the window already treats as "paused". While the universe runs, the step must do nothing. `tmr0_Timer` and `tmr1_Timer` are still declared, so their bodies and any remaining callers need a look. The N key still has to be sent to `StepWhilePaused` from the key handling, probably from both windows. The refusal message in `main` should point to `--help` only when the command line says it should.

Tests should check several things. A step while paused emits exactly one base tick and one Level 1 step, and the timers stay stopped. A step while running changes nothing. Two runs from the same seed produce the same draws, including after reseeds. A window built without settings still starts clock-seeded and behaves as it did before.